The test that checks dead private installer copies are cleaned up, while files still in use are kept, is flaky. It starts a helper process that should hold one copy's path among its arguments. Cleanup can run before that process has actually begun running with those arguments, and then the copy gets deleted and the test fails. The test should wait until the helper really names the file before it checks cleanup.

Right now the test opens one copy to keep it alive through a descriptor. It keeps the other alive by starting popen with "exec sh -c 'read line' sh <path>", so the path shows up among a running process's arguments. popen hands back as soon as the child is forked, though. There is a window where the child's /proc cmdline still shows this test binary, or the outer shell before its exec, and not the file path. If remove_dead_private_files scans during that window, it sees nobody naming the file and removes it. The expectation that named's directory survives then fails at random.

Adding a fixed sleep after popen would only make the window smaller. What I need is to watch the exact process whose cmdline the cleanup reads, so I want its pid, and popen gives me no pid. So I make a pipe for stdin and fork myself. The child dup2s the read end onto fd 0 and execs /bin/sh directly with "-c", "read line", "sh", and the path. That also drops the extra outer shell. The parent then reads /proc/<pid>/cmdline, split on NUL, and checks whether the path appears as a whole argument. It polls that up to 500 times, 10 ms apart, then asserts it is true, so a slow exec fails clearly instead of quietly racing. To tear down, closing the write end gives read EOF, and the child exits. waitpid then reaps it so the second cleanup pass sees no one naming the file. The test needs <sys/wait.h>, <unistd.h> and <fstream>, which are probably already included; I should check.